The AVX2 pair kernel works out every coefficient of a run over cells with the full edge-step cell lookup, even in steady steps, while the AVX-512 kernel already reads a precomputed per-position table there. The AVX2 path should get that same cheap steady-step handling, with no duplicated table code.

Right now CellPositions lives only in the AVX-512 file. It is hard-wired to 8 lanes, and it holds each lane's r within its cell for every position p of the lowest stage's frame. It fills at[p][lane] as ((p - lane/2) & mask) + 1, times 1/length. Two lanes share a stage, one per channel. The AVX2 kernel handles stages in pairs, so it needs the same table with 4 lanes. I don't want a second copy that could drift. The formula doesn't depend on the width beyond the lane count, so I'm moving the struct into the shared skewed header next to CellGrid, templated on Lanes. The AVX-512 file keeps its name through an alias to CellPositions<8>.

The scale stays exact because the length is a power of two. The table needs one row per position, so its size stays at CellGlides::maxLength rows. With 4 lanes, stage k+1 only reaches back one frame. That means only p of 0 needs a blend of the earlier and later cell, and the AVX2 steady function handles that case. A test should check that steady-step coefficients from the table match the edge-step cellCoefficients path bit for bit, at every position, including p of 0 and the cell boundaries.